Today a service list is loaded for a patient's HN, but every add and save call must be given the VN and HN again. A caller can pass values that differ from the loaded patient, so rows get written under the wrong visit. The list should hold its patient and visit from load onward, and the load worker should use that.

Right now `ServiceList::load` takes only the HN. `addService` wants vn and hn on every call, and `saveAll` wants them again to build the `select * from pp_special where vn=... and hn=...` query it applies the change log against. The load worker passes `hn` three times and `vn` twice. Nothing ties those values to what was loaded, so a mismatch would slip through without notice. I want `load` to take the patient and visit together and keep them. The plain `addService` and `saveAll(dm)` then use the stored visit. I still keep an `addService` overload that takes an explicit visit, for callers that need a different one.

This also needs the include moves: `base/Error.h`, `db/TDSDM.h`, `his/ServiceList.h`. `QuickEntry` is renamed to `ServiceEntry`. The benchmarks need the same call updates, and other callers such as the checklist forms probably do too. A test should pin down that rows added after `load` carry the loaded vn and hn, and that `saveAll` writes them against that visit's select.